When an archive is damaged, its entries that run past the end of the file are cut at mount and the author is told which ones. This only works once a damage reporter is set. Start-up reads "system.ini" and the boot script before the interpreter that reports damage exists, so damage found in those archives is never told. Such damage should be held until a reporter is set and then told to it exactly once. An archive that is mounted again after the pack cache is cleared should be told again, once.

Today clampEntriesToFile calls tables().damageReporter only when one is set. If none is set, the count and first entry name are dropped. The COrvenda constructor sets the reporter, but archives read during start-up are mounted before that, so their damage is silent. I will keep a small unreported list in PackTables, holding archive path, first entry and count. The list has a cap, kMostUnreported, because start-up mounts only a few archives. setPackDamageReporter swaps the list out and replays it when it gets a non-null reporter. Swapping first means a second set finds nothing left and does not repeat the report. A null reporter only clears the callback and keeps what is waiting. clearPackCache also empties the list: remounting will find the damage again, so keeping the old entries would report it twice. I will move the reporter out of the constructor into boot, next to the debug settings, where the log already knows where to write.

The test should mount a pack whose entry size points past the end, with no reporter set. Setting the reporter should then give exactly one "root.pfs|main.iet|1". Setting it again should add nothing. Clearing the cache, mounting, clearing and mounting again should leave only the second mount's entry waiting, so the replay adds exactly one more report.